When a tracking job fails on the worker, the motion analysis tells nobody which point it was tracking. The error reaches the control's failed() signal, but a panel cannot tell that its job ended, so its progress display stays stuck. Failures should be reported per point. The class comment should also explain why tracks are not drawn into the control's tracking trail.

Right now onFailed erases the job from jobs_ and emits control_.failed(error). That is all it does. The point the job belonged to is dropped silently. A host that listens to trackingFinished for the point never hears back, so the motion panel's progress bar is never reset. I want a per-point signal, trackingFailed(int point), emitted after control_.failed so the error still goes out the way the control's other asynchronous failures do. Reusing trackingFinished with a flag would be wrong, because finished means the track ran to completion or was cancelled. I document that the point keeps its track.

To emit the signal I need the point before I erase the job. So I look the job up first, and if it is no longer in jobs_ I return without emitting anything. Whether a job can fail after it is gone, for example after a cancel, still needs a look. The panel connects the new signal to reset its progress bar. A test should fail a job and check that both signals fire, in order, with the right point. It should also check that an unknown job id emits nothing.

I also document why tracks are not fed through the tracking trail. The trail's points come only from the pointer with the tracker tool, and its release steps the video a frame. Feeding a track through it would move the video and raise pointer events at the host.